The editor control carries its own copy of the window-procedure plumbing: it registers a start procedure, attaches itself to the HWND at WM_NCCREATE, swaps in its own procedure, and keeps the handle in a private member. Other windows in the project already share a common base window class for this. The editor should use that base too, so creation, the window's hold on the object and message dispatch work one way everywhere. From outside nothing should change: the find, replace, go-to-line and font/colour dialogs, clipboard, painting and parent notifications must behave exactly as they do today.

Today the editor keeps its HWND in a member called `window`. `StartWindowProc` sets it at WM_NCCREATE and also takes an AddRef as the window's own reference, to be given back at WM_NCDESTROY. It stores the object pointer in GWLP_USERDATA and swaps in `WindowProc`, which forwards to `OnMessage`. `Create` calls CreateWindowExW directly with `kEditorId` as the menu argument. The dialog helpers here all lean on that member. `ShowFind`, `ShowGoToLine` and `ChooseFontAndColours` return E_HANDLE when it is null. They pass `DialogOwner(window)` as the owner, and `ShowFind` and `ShowGoToLine` put focus back on the editor afterwards if it still has a handle. `ChooseFontAndColours` also invalidates the editor after a new paper colour is picked.

The shared base window class holds the handle as `m_window` and supplies its own `StartWindowProc` and a `Create`. Once the editor derives from it, the private start and window procedures go away, and with them the `window` member. Every use of the handle has to point at the base's field instead. In this file that means the E_HANDLE guards, the dialog owner for DialogBoxIndirectParamW, CHOOSEFONTW and CHOOSECOLORW, the post-dialog SetFocus calls, the IDOK guard before `GoToLine`, and the InvalidateRect after a colour change.

One option is to keep a `window` accessor or reference that forwards to `m_window`, so the existing code compiles unchanged. I would rather not. Two names for the same handle invite confusion about which one is live, and the base class is meant to be the single owner of that state. A plain rename across the editor's files is mechanical and easy to check.

The post-dialog checks matter. These dialogs are modal and pump messages, so the editor's window can be destroyed while one is open. That is why the code wraps each dialog in AddRef/Release and tests the handle again before SetFocus or `GoToLine`. The checks keep their meaning only if the base class clears `m_window` when the window is destroyed, as the old code presumably did for `window`. I still need to confirm that in the base, and also that the base takes and drops the window's reference at the same points as before.

Other pieces move with this. The base already has a `Create`, so the editor's static factory is renamed to `CreateEditor`, and every caller has to follow. The factory now calls the base `Create`, which has no parameter for the child ID, so the editor supplies `kEditorId` through a `GetCreationMenu` override. Registration points `lpfnWndProc` at `CBaseWindow::StartWindowProc`. The message, clipboard and notification files get the same handle rename. `Notify` in particular must still fill `hwndFrom` and `idFrom` from the handle.

Tests should show that the parent still gets WM_NOTIFY with `idFrom` equal to the editor's child ID and `hwndFrom` equal to the editor's window. Each dialog entry point should return E_HANDLE when there is no window. Focus should come back to the editor after a find or go-to-line dialog closes. Destroying the editor while one of these dialogs is open should neither crash nor call `GoToLine` on a window that is gone. A create-and-destroy cycle should also leave no leaked or extra references.